An English word list gets "could" and "might" translated to nothing in the Italian lexicon. The dictionary has no entry for them, and WordNet knows no modal verbs, so it cannot lead them back to "can" or "may". A reader who looks up "could" should get the modal's verb, "(can) potere". "would" and "should" are moods that no Italian verb renders, and they should stay untranslated.

Today, for English keying, BasesOf hands back only what FWordNet->Bases gives for a form, or nothing when there is no WordNet. WordNet has no modals, so "could" and "might" get no base. An inflected word list that contains them then yields no entry, even though the dictionary does list "can" and "may" with potere. I want a small fixed mapping next to IsEnglishModalVerb, EnglishModalOfPast, with could→can and might→may. BasesOf adds that modal as a Verb base only when WordNet returns nothing, so WordNet's answer still wins whenever it has one. Should the map also hold "would" and "should"? I leave them out on purpose. As pasts of will and shall they are moods rather than verbs in another language, and dictionaries that have them list them directly. Putting the fallback into BasesOf rather than special-casing lookup keeps one path for every inflected form.

The test extends EnglishModalVerbsAreVerbsFirst. It adds a "can" entry (latta n, potere v) and an inflected word list with "could" and "would". It pins "could" to "could=(can) potere". That shows the base is treated as a verb, so potere alone is picked over latta. It also checks that "would" gives "Found: 0".